The simulated ELM327 cannot test the fast polling work. It has no way to address one controller: ATSH and ATCRA do nothing useful, so every controller hears and answers every request. It also only behaves like a genuine v1.5 chip, so we cannot check how the link copes with cheap clones. Those clones report "ELM327 v2.1", ignore adaptive timing and the response-count hint, and reject multi-PID mode 01 requests. I want the simulator to honour header and receive-filter settings, and to play a clone when the vehicle profile asks for one, so both paths can be exercised.

Today the adapter sends each OBD request to `vehicle_.request` with the protocol, time and sequence only, and `listen` prints every reply it gets back. Nothing in the adapter keeps a transmit header or a receive filter. The fast polling code now sends ATSH and ATCRA to move onto one controller's physical address, then checks that the controller still answers PID 00 there. The simulator cannot show the difference between one controller answering and all of them. The adapter's personality is also fixed: one banner, ATAT0–2 always accepted, `waitTime` shortened from the learned delay, and multi-PID requests allowed. So the fallback paths for weak adapters never run.

For addressing I'll keep the state in a `CanAddressing` member. ATSH passes the text after "SH" to `setHeader`, ATCRA passes the text after "CRA" to `setFilter`, and each result becomes `handled`, so a bad argument is rejected. `reset()` clears it, which covers ATZ, ATWS and ATD. The header and the filter act at two different points. The header decides who hears the request. For that I'll give `Vehicle::request` an optional `std::function` predicate that skips a controller it rejects, defaulted to empty so other callers behave as before. The adapter passes a lambda calling `addressing_.reaches(controller, connected_)`. The filter decides what the adapter prints. In `listen`, on CAN only, a reply is dropped unless `passes` accepts its sender id. For 29-bit buses that id is 0x18DAF100 OR'd with the controller's address; on 11-bit buses it is `definition.canId`. I could filter only the replies and let every controller hear everything. But then a physical header to one ECU would still draw answers that a filter could hide, and that is not how the bus behaves. Whether `reaches` does the right thing on non-CAN protocols, where the predicate is also called, still needs a look in the addressing code.

For the clone I'll read `vehicle_.profile().cloneAdapter` through a small `clone()` helper. ATZ/ATWS and ATI answer "ELM327 v2.1" instead of v1.5. `waitTime` always returns the fixed ATST time when real timing is on. The ATAT branch is skipped for a clone, so the command falls through to the later branches and is probably refused like an unknown command; I need to confirm that is what those clones print. In `obdRequest` the clone sets `wanted` to zero, so the response-count digit is parsed and validated as before but not honoured, and the adapter waits out its time-out. A mode 01 request longer than two bytes becomes invalid and gets "?". That is the answer the fast polling probe has to detect before dropping back to one PID per request.

Edge cases. A single-PID 01 request on a clone stays valid, since the check is size > 2. Other services with longer requests are untouched. Setting `wanted` to zero comes after the validity check, so "0100 1" is still accepted by a clone. Legacy protocols skip the filter in `listen` entirely.

Beyond this file, the header needs the new include and member plus the `clone()` helper. The vehicle and its header need the predicate parameter and `<functional>`. The profile needs the `cloneAdapter` field, and the addressing class itself has to be written.

Tests should pin down several things. After ATSH7E0, "0100" is answered only by the controller at that address. ATCRA with a sender id hides the other senders. ATSH and ATCRA with malformed arguments give "?". ATZ brings back functional addressing. With a 29-bit protocol, the filter matches on 18DAF1xx. With a clone profile, ATI prints v2.1, "010C0D" gives "?", "010C" still answers, ATAT1 is not accepted, and with real timing on, the wait equals ATST times 4.096 ms even after replies have been learned.